The admin command-line tool prints all of its text in fixed English, and that includes the search command's messages and its help. Users who run the diary in another language get English error lines, result summaries and command descriptions. The search command should offer every user-facing string for translation. That covers the empty-word error, the "no entry holds" and "found" summaries, the singular and plural words for entries, and the help text for the command and its WORDS argument. The other admin commands should get the same treatment, so the whole tool can be localized.

Right now runSearch builds its messages from QStringLiteral. That covers the failure when a search word is empty, the "No entry holds %1." line, and the counted "entry"/"entries" phrase with " found." after it. addSearchCommand passes plain C string literals to cli.addCommand and add_option for the description and the WORDS help. None of this goes through a translation lookup, so it can't be localized.

I'll route each string through a shared AdminText::tr. That gives one translation context for the whole admin tool, which suits it better than per-class tr, because these are free functions in an anonymous namespace and have no QObject. The stats, import and restore code gets the same conversion, so every command uses the same helper. CLI11 wants std::string, so the help texts are translated and then converted with toStdString. That lookup happens when the command is registered, so the translator has to be installed before addSearchCommand runs. I still need to check where that happens. The adjacent literals in the description stay concatenated inside a single tr call, so a translator sees one sentence.

Splitting " found." away from the counted phrase is awkward for languages with other word order or plural rules. I'm keeping the existing structure for now, but it's worth flagging. The English output has to stay byte-for-byte the same. A test should run search with no translator loaded and check that the empty-word error, the no-hit message, the one-entry and many-entry summaries, and the help text are unchanged.